When the picture surface is set up at a zoom, meaning its pixel size is a multiple of its logical page size, font sizes arrive multiplied by that zoom, and the text comes out too large on the page. Zoomed text should keep its unzoomed size, both when measured and when drawn, so that layout and rendering stay consistent at any zoom.

Today PictureSurface passes its QtTextMetrics straight to PainterSurface. That means the engine measures with the same metrics the painter draws with. Under a zoom the engine hands over fonts whose sizes are already multiplied by the zoom. The painter maps logical twips onto the larger device, so the zoom is applied a second time. Measurement is also off, because widths come back in zoomed units rather than logical twips. I can derive the zoom as pictureTwips_ width over logicalScale width, and fall back to 1.0 when either one isn't positive.

Dividing sizes before they reach the engine isn't an option, because the engine owns them. So I'll give PainterSurface a hook, logicalFont, plus a constructor that takes separate measuring and drawing metrics. PictureSurface overrides logicalFont to divide the size by zoom(). It keeps a LogicalMetrics member, measuring_, that sends width and lineHeight through logicalFont into drawing_. The base stores only a reference to measuring_, and nothing is measured during construction, so the member order is fine. drawLineOfText has to apply logicalFont too. A test should set a doubled picture size and check that a 24-point font measures the same as 12 points unzoomed, and that its ink bounds, halved, match the normal rendering.